In the catalogue-based command table, each owner still registers its commands one by one with handler lambdas, even though the catalogue already knows each command's rule and argument kind. The same dispatch gets written twice. The lambdas also capture raw pointers to owners such as the player, and nothing takes them away when the owner goes, so a late command or refresh can reach a dead object. Commands should come from the catalogue, be available exactly while the part that serves them is alive, and still be replaceable in tests. The quick-search input (Go!, Enter) should also become a command.

Today the catalogue constructor of `CommandTable` only sets `catalogue_`. Each `add` looks up a descriptor by name through `commandcatalogue::find` for the rule and argument kind, but the handler always comes from the caller. `registerPlayerCommands` adds nine lambdas that capture `Player*`. `contains` only asks whether the name is in `index_`. Once `add` has been called, the entry stays until someone calls `remove`, and nobody does when the player goes. The table's contents depend on registration order, and its lifetime is tied to nothing.

I want the descriptor to carry the handler as well. A handler should call a method on a small service interface, such as `TransportCommands`, `WindowCommands` and the others, held in a `CommandServices` struct. An owner then implements the interface and calls `provide` with the member pointer of its slot while it lives, and `withdraw` when it goes. `PlayerCommands` becomes such an owner: its constructor provides and its destructor withdraws. `withdraw` clears the slot only if it still holds that same object, so a newer provider is not knocked out by an old one. Both calls end in `refresh`, so bound controls follow.

I also considered keeping the lambdas and having owners call `remove` in their destructors, or guarding each capture with a `QPointer`. Either way, every owner has to repeat the name-to-method mapping and remember the cleanup. With interfaces, the mapping lives once, in the catalogue.

The catalogue constructor now creates an entry for every descriptor up front, with no handler. An `available` check decides whether an entry counts: it does if it has an own handler, or if its descriptor has a handler and the descriptor's service is provided. A private `find` returns only available entries, and `contains` goes through it. An unprovided command therefore looks exactly like a feature that is not built, which matches the class comment.

`add` keeps two jobs. In a plain table it creates entries. In a catalogue table it puts an own handler and rule in place of the descriptor's, which is what tests need. An empty handler passed in would make the entry count as missing, so I store a no-op instead. `remove` on a catalogue entry must not erase it. It clears the own handler and rule, evaluates the entry again, and announces a change if there is one, so the descriptor's command comes back. `names()` probably needs to skip entries that are not available, and the run path should use `find`.

Teardown needs care. State sources are kept as `QPointer` owners, but while the main window is being destroyed, a withdraw can trigger `refresh` with half the state already gone. I add `shutDown()`, after which nothing is evaluated or announced, and I need to check that `evaluate`, `refresh` and `add` honour the flag. I also need a `quicksearch` name for the input's Go!/Enter, distinct from `search`, with a descriptor and a service method. The player gains a `transport()` accessor so its state source is one line.

The tests should use a single recorder that implements every service and writes down each call. They should pin down that each command reaches the right method with its parsed argument, including the skip-count fallback for `next`/`prev` and the seconds for `seek`. They should check that a command is absent before `provide` and after `withdraw`, with `enabledChanged` emitted, and that a withdraw by a different object leaves the slot alone. An own handler must win over the descriptor's, and `remove` must restore the descriptor's. After `shutDown`, no signal should fire.